A Vexa output iterator can only take samples that lie packed together. To write one channel of an interleaved stereo buffer through a mono iterator, callers first have to copy that channel into a scratch buffer. I want the iterator to take strided samples directly, with no per-channel copy.

Today the coding class's EncodeFrame takes the buffer base, a stride and a channel, and it adds the channel offset itself before calling compressor_->Compress. This ties the caller to one layout: channel c's samples must sit at samples + c with interleave stride. The output iterator's Write and EncodeFrames assume contiguous interleaved input, with a stride of channels. A caller whose samples are spaced, for example mono drawn from a stereo buffer, cannot describe that layout. I plan to add EncodeChannelFrame, which takes a pointer to the channel's first sample and the real stride. EncodeFrame then becomes a thin forward that passes samples + channel. The channel argument stays because StateOf still needs it. This is smaller than changing EncodeFrame's meaning and breaking its existing callers.

In the iterator, Write becomes WriteSpaced with spacing 1. Whole blocks pass samples + c * spacing and a stride of channels * spacing. The partial-buffer path gathers values[(taken + i) * spacing] one by one. Tests should check that a mono iterator written with spacing 2 gives the same frames as encoding the extracted channel directly. This needs to hold both for whole blocks and for partial runs split across calls.